When a FITS image is stored as signed 16-bit words and its values do not fit 0 to 65535 after the BZERO offset is applied, the reader silently wraps them. The common case is a sky- or dark-subtracted image with no BZERO. A pixel of -1 becomes 65535, and the image is then measured as if it held saturated stars. A BZERO of -1 is also accepted, as if it were 0. Such images should be refused with a message that says why, whether the pixels are read at open or later on demand.

Today Convert_Words swaps each stored big-endian word on little-endian hosts and adds Zero_Offset modulo 65536. Every stored word turns into some uint16_t, so nothing can fail. With BZERO 32768 this is exactly right. With no BZERO, a negative signed word such as FF FF comes out as 65535. The old test even wrote down this wrapped result as expected. The BZERO parsing has its own hole. It rounds first with trunc(value + 0.5) and then checks the rounded value against 0.0. For "-1" that gives trunc(-0.5), which is -0 and passes the check. So a negative BZERO slips through as 0.

I want the conversion to report whether every value it produced is a true pixel value. That means reading the swapped word as int16_t, adding the offset, and requiring the result to lie in 0..65535. The check should run in the conversion itself, not as a separate pass. The on-demand reader calls Convert_Words on blocks as they are first asked for, so both paths get the check without extra code. The function will return bool. Open_File clears Image_Array before it throws Abandon_File, so no half-converted picture is left behind. The on-demand reader throws a TKorvane_Error that starts with the file path. Both use one message text that depends on the offset: it speaks of negative values when BZERO is 0, and names the BZERO otherwise.

Speed matters here, and the loop is arranged in fixed groups of 32 so it vectorises. When the offset is 32768, every int16 plus 32768 already lies in 0..65535, so no check is needed. I will keep a separate fast path for that case and return true. For other offsets I track the signed minimum and maximum across the same grouped loop and compare them with the bounds once at the end. This avoids a branch per word. Low and High start at INT16_MAX and INT16_MIN, which would pass the test anyway, and an empty count also returns true explicitly. The bounds are computed in int32_t so the sums cannot overflow.

For BZERO I will test the unrounded value against 0.0 and keep the rounded value for the upper bound. That refuses -1 and also -0.4, while 32767.5 and 32768.4 still round to 32768. The header comment for Convert_Words has to describe the new contract, and it should say that such images are refused, never measured wrapped.

The tests should pin down several things. A signed image without negative values must still read exactly as stored. One with a negative value must throw. The full-range words -32768, 32767 and -1 must be refused under BZERO 0, with no BZERO, and under 65535 or 1000. Each refusal message must name the cause. Non-negative words must read correctly with and without BZERO 32768. The BZERO values -1, -0.4, -1.5, 65535.5 and a quoted string must be refused. Every case should run both with eager reading and with reading on demand.